When a rating post goes out on a kept-alive connection that turns out dead before any answer arrives, libcurl sends the request again on a new connection. The marketplace may already have acted on the first one, so a rating can land twice. A rating must reach the marketplace at most once. Reads can still be retried freely.

Today marketplaceExchange passes verb, address, headers and body straight to httpExchange. That layer has no way of knowing that this particular request must not be repeated. Its retry behaviour is probably libcurl's default, which resends on a fresh connection when a reused one dies. So attemptRating's POST can be repeated silently. Marking every POST as non-resendable would be blunter than needed, because the login POST and other harmless requests work fine with a retry. Instead I'll have the caller say what it needs: add a Resend parameter to marketplaceExchange and forward it to httpExchange. Of marketplaceExchange's callers, only attemptRating passes Resend::never.

HttpRequest::exchange defaults the parameter to Resend::allowed, so existing reads stay as they are. Whether httpExchange and the marketplaceExchange declaration carry the same default still needs checking, or every caller needs updating. The test should keep the takeThenReset fault on ratePost after a kept-alive GET. It should expect an empty answer, noAnswer as the outcome, and exactly one post seen by the marketplace.